The sources no longer follow one formatting style. Anonymous namespaces open their brace on the same line, and some long calls are wrapped where they needn't be. The whole tree should be reformatted to the project's formatter settings so layout is consistent and reviews stay free of whitespace noise.

This file draws the game button and the pointing glove. Right now it opens its anonymous namespace with the brace on the same line. It also splits the final p.text call in gameButton across two lines, even though it fits on one under the wider column limit. Other files in the tree show the same mismatches: namespace braces, wrapped parameter lists, and operators placed at the start of continuation lines. So the cause is probably a formatter configuration that was updated without the code being reformatted to match. I will run the formatter over every file rather than fixing spots by hand. That keeps the result reproducible and means later formatter runs produce no diffs.

The change has to be purely about layout. The text call keeps the same arguments in the same order, and the namespace contents stay as they are. No behaviour changes, so no new test is needed. The existing pixel-comparison tests should still pass unchanged, which confirms the drawing is byte-for-byte the same. One thing needs a look: the formatter turns `area & FSurface.rect()` into `area &FSurface.rect()` in another file, which is odd but harmless to compile.